The check that a store whose header has been zeroed is refused lives in its own test. That test repeats the try/catch and message-comparison scaffolding that the table-driven refusal test already provides. It also checks less. It confirms the error text, but not that the refusal leaves the directory and its files as they were, which is the promise every other unopenable file is held to. I want the damaged-header case covered with the same strength as the others and the duplicate scaffolding gone.

Right now OpenStoreTest has two places that check refusals. RefusesWhatItCannotOpenSayingWhyAndLeavesItUnchanged builds several bad targets inside a TempDir: a foreign application_id, a newer user_version, a folder, a path running through a text file, and the text file itself. It then loops over a table of path and reason, and afterwards it checks that dir.Entries() still equals the earlier snapshot and that the text file still reads "not a database". AStoreWithADamagedHeaderIsNotOpened does the zeroed-header case by itself. It writes 100 zero bytes over a fresh store and checks the message "cannot open the CRM store <path>: not a CRM store (not an SQLite database)". It never checks that the directory is unchanged.

I am folding that case into the table. I create a TestStore named zeroed.db in the same scope as foreign and newer, so it is closed before I touch it. After that scope ends, I overwrite its first 100 bytes with zeros through an in/out binary fstream. Opening in/out mode matters here because it does not truncate, so the rest of the file stays, just as in the old test. Its reason is the same text the plain-text file already gets, "not a CRM store (not an SQLite database)". The loop supplies the "cannot open the CRM store <path>: " prefix, so the separate test can go.

The zeroed file's entry has to be created before `before` is captured. Otherwise the entries comparison would miss it or report a false change. That is why the overwrite sits with the other setup, before the folder is made. With this in place the test pins down two things for the damaged header: the refusal message, and that opening attempts leave the directory listing as it was.